Today, when a line from the game carries colour codes, carriage returns, line feeds or null bytes and any pattern matches, the raw scan gives up. The line is turned into plain text and scanned a second time. Most lines are coloured, so highlighting usually costs two passes.

I want a match that lies wholly within ordinary text to be reported as a position in the line as received. Highlights can then be drawn straight onto the original coloured line. The slower plain-text path should remain only for matches that cross a code and for regular expressions that must be tried on such a line.

The raw scan walks the line through the automaton's jump table, where a code byte leaves the state as it is and marks it. Once a line holds codes and anything is found, the scan returns false with no hits. The caller then builds the plain text and scans that. The offsets it gets are plain-text offsets, so highlights have to be mapped back onto the coloured line. The plain path is right, but most coloured lines with a hit now pay for two passes.

I will change the contract of scan so that hits from a raw scan are offsets into the received line. False is returned only when a hit spans a code byte, or when a regular expression must run on a coded line. The scan will remember where plain text last resumed, and any hit starting before that point crosses a code. Skipping an escape sequence must agree exactly with the plain-text builder, so I will move that skip into a shared escape_end and have the line filter call it as well. The scan will also record whether the line had codes at all. Trigger commands are built from plain text, so the automation layer still has to re-judge coloured lines that hit a trigger, and it needs that flag. While I am in the hot loop, I will double the jump table and precompute each byte's step into a row. That removes the shift on every byte.

Edge cases are a truncated ESC [ sequence at the end of the line, ESC followed by a single byte, bare CR, LF or NUL, and a hit that ends just before a code or starts just after one. Tests should check four things. A highlight on a coloured line lands at the raw offsets. A match across a colour code falls back and gives the same result as before. A trigger fired on a coloured line produces the same commands as one fired on its plain text. escape_end never returns a value past length.